The header export walks the panel's modules and their registers in three separate places: to tell whether any header exists, to count each header's registers, and to build each header's define lines. Each place repeats the same rule for which registers count: skip modules without a module and registers that are null or name no header. Any future change to that rule has to be made three times, and the copies can drift apart. I want the rule and the walk order defined once and shared. The exported headers and the answer to whether headers exist must stay exactly as they are.

Today `HeaderExport::hasHeaders` and `HeaderExport::prepare` each loop over `panel.registries().moduleOrder`. They skip entries whose `module` is null, iterate `module->registers`, and skip registers that are null or have an empty `headerName`. `prepare` does this twice. The first pass counts registers per header into `registersOfHeader`, caching the last count pointer while the header name stays the same. The second pass finds or inserts each header's `HeaderLines`, reserves room for exported ones, then checks and appends one define line per register. The filter and the walk order are the same in all three loops. Only what happens to each matching register differs.

I plan a small function template near the other helpers in this file. It takes the panel and a callable, and calls the callable with the module entry, the register's key and the register record for every register that names a header, in module order. A template with a generic callable, rather than a `std::function` or a virtual visitor, keeps the inner loop inlinable. That matters because `prepare` runs this loop over what can be megabytes of output. Handing over the key and a record reference, not the iterator, means the callers no longer need to know that `RegisterTable` is a keyed container.

In `hasHeaders` the visitor just sets a flag. That gives up the early exit: the helper has no way to stop, so the function now walks every register even after it finds one. I accept that because the answer stays the same and it is a single linear pass. Adding a stop signal to the helper would complicate every caller for one case. If `hasHeaders` turns out to run often on large panels, that is worth a second look.

Inside `prepare`, each `continue` becomes a `return` from the lambda. That still skips only the current register and carries on with the rest, so a failing `checkLine` still sets `linesHold` to false without stopping the other lines. The cached `lastHeader` now points at `reg.headerName` through the record reference. That is the same QString the old code pointed at through `reg.value()->headerName`, so the pointer stays valid for as long as it did before. One naming hazard needs care. Inside the lambda `reg` is the record itself, so `reg.value()` now means `RegisterRecord::value()`, which the old code wrote as `reg.value()->value()`. I also declare `text` and `linesHold` just before the second pass, since the counting pass never uses them. The lambdas capture by reference, so `count`, `lastHeader`, `text` and `linesHold` update the locals as before.

Nothing outside this file has to change. `RegisterTable`, `ModuleEntry` and `RegisterRecord` are used as they already were. The helper belongs in the same anonymous scope as `versionNumber` and `orangeLine`, so it stays private to the export.

A test should check that `hasHeaders` returns false for a panel with no modules, null modules, null registers or only empty header names, and true as soon as one register names a header. For `prepare`, it should check that the generated text per header is unchanged. That means the order follows module order then register order, the prefix gives the `prefix$module` form, headers not exported get no lines, and one failing register makes `prepare` return false while the registers around it are still handled.